The icons command-line tool can list and extract the icons in programs, libraries and .ico files, but it cannot do the other everyday jobs. I want three more subcommands. `thumbnail` writes a PNG, 128 pixels by default or the size given with `-s`, of a file's first icon. `create` builds an .ico from pictures, with `--sizes` to fill in missing sizes. `convert` turns an icon or picture into .png, .bmp or .ico, with `--size`. Like extract, each must refuse bad input with status 2 and a single line giving the reason, and must never leave a partial file behind.

The test file for the icons command covers extract today, including its refusals and what it does when the disk fills up. Thumbnail, create and convert have to be checked to the same standard. That standard is exit status 2, exactly one line on stderr, and an unchanged folder whenever anything goes wrong. The library side is being reorganised to support this. The directory types and readers (IconDirEntry, readIconDirectory, probeIconImage, readIconEntry, the .ico writer and kMaxIcoBytes) move out of IconImage.h into IconDecode.h and IconResources.h, and IconImage.h now includes both. A new IconSet source writes a set from Pixels, storing a PNG for a side of kMaxIconSide and a 32-bit DIB with an AND mask for anything smaller.

For thumbnails I don't want golden PNGs. The thumbnail should be exactly what extract gives for the first icon, drawn the way the editor draws it. So the expected image comes from the extracted `_0.ico`. I pick the entry with iconImageForSide, decode it, compose it with transparency, and fit it. An image larger than the side shrinks proportionally to fit. A smaller one grows by a whole factor only, so pixels stay crisp and 100 from a 48 icon gives 96. Smoothing it up to the full side would have been simpler, but the picture would blur. Comparing against QImage::scaled would also tie the test to Qt's filter and not to our own scaledPixels. The helpers probably live in IconScale.h and PixelImage.h. The sides 16, 20, 32, 48, 100 and 128 cover exact matches, a step down, and the non-multiple case. Clear pixels are normalised to zero because a PNG writer may not keep the colour under alpha 0. The width is compared separately so a size mismatch reads clearly.

The refusals for thumbnail are a library with no icons, a missing file, a shell script, a FIFO, a 600 MiB sparse file, a link to /dev/zero, and a directory. Each must give status 2, one line, and no output. Damaged fixtures are different: some still hold a good first icon, so success is allowed there as long as the PNG loads. On the argument side, `-s` must be a whole number from 1 to 1024 ("0", "1025" and "12x" fail), the output path is required, and an output in a folder that doesn't exist must fail cleanly.

For create, a 32×32 drawing with one red pixel, the transparent GIF, the 20×10 BMP and `--sizes 16,32,64,256` should give entries in widths 256, 64, 32, 20, 16, 8. That is largest first: the listed sizes plus the pictures' own sizes, with the existing 32 not duplicated. Sizes made by growing are whole-factor blocks, so in the 64 image the pixel at (3,5) becomes red at (7,11) and (8,11) stays clear. I read that through QImageReader rather than our own code, and check with icotool when it is installed that it lists six images.

For convert, the output type follows the file name. `--size 10` gives 10×10, and a DLL converts to a BMP. Each failure has to name its cause: "Two images of 32 x 32", "larger than 256 pixels", "the sizes must be 1 to 256", the input's name for noicons.dll, "must end in .png, .bmp or .ico", "the size must be 1 to 1024", "larger than 4096 pixels a side", and "It is not a regular file.".

Afterwards the folder must hold only the three inputs. That check proves no failure leaves an output file, not even a partial one.